The benchmark tool lacks a way to time copies as they run through the file manager's window. It needs a new mode for this, `window-copy ROOT WORK RUNS [tree|file]`, which can copy a tree, a single file, or both. That mode has to time runs, take medians, run outside commands and count the files a copy leaves behind. Today those helpers are private to the file-copy benchmark's source, so a second benchmark would have to copy them. They should be shared by every benchmark. The copy engine's per-file overhead on small files also matters here, since that is what these runs measure.

Right now the copy benchmark's source keeps several helpers in an anonymous namespace. `countFiles` walks a tree with nftw using FTW_PHYS and counts FTW_F entries in a file-level counter. There is also `median`, `secondsOf`, and `runCommand`, which runs a PATH command through posix_spawnp and waitpid and calls `fail` unless it exits with status zero. The shared bench helpers file already has `medianSeconds`, which repeats its own steady_clock timing and median sort. The new window-copy mode needs all of these, so I'm moving them into the shared file and declaring them in its header.

While moving them I'll have `medianSeconds` call `secondsOf` and `median` instead of repeating their bodies. It is an equivalent rewrite: setup still runs outside the timed part. `runCommand` gets an `argv.reserve` before filling, which changes nothing about behaviour. The shared file now needs `namecodec.h` for `platform::encodeName`, plus ftw.h, spawn.h, sys/wait.h and the `extern char **environ` declaration. The copy source drops those includes. It keeps sys/stat.h and unistd.h, probably for its own use. The `countRegular` callback and its counter stay file-local in an anonymous namespace, and only `countFiles` is exported.

Some edge cases remain. The global counter makes `countFiles` unusable from more than one thread at a time, which is fine for a benchmark. `median` on an empty vector would index out of range, so callers must pass at least one sample. The header needs `<vector>`. It also needs QByteArray, which it probably gets through QString. The main file gains the `window-copy` dispatch and usage line. For tests, the existing copy-file and copy-tree modes should still build and report the same way. I should check `countFiles` against a tree that has symlinks, because links must not be counted or followed. I should also check that a failing command stops the run.